The "Fighters Explorer" page is built by a method on the main window, so its controls (the organization list, class checkboxes, load buttons, grid, view-card button) are loose members of the window. The page should be a widget of its own, the way the Organization Explorer and Configuration pages already are. The match-maker wizard, which mirrors and drives the page's organization list, should keep working unchanged for users.

The wizard's FormCreate copies the window's organization list entry for entry into its own combo, and cbOrganizationsChange reads the matching entry's item data to tell "every organization" from a named one. It then sets the window's list to the same index so that the window's own handler loads that organization's rosters. All of this reaches form_.cbOrganizations directly. Once the page owns its controls, that member no longer exists on the window and is only reachable through form_.FightersPage. I'll include the page's header and route each of the four uses through that pointer.

The behaviour must stay as it is. The QSignalBlocker still keeps filling the wizard's list from firing its handler. The index copy still relies on the two lists holding the same entries in the same order. Setting the page's list index still has to trigger the window's cbOrganizationsChange. That works only if the window connects the page's combo, probably in the new page-connection step, since the page constructor no longer wires it. That connection needs a check. The window-side code and the tests also move to FightersPage. A test should pick an organization in the wizard and check two things: that the page's list follows it, and that the window's organization changes, including for the "every organization" entry.